The trailing comments on the fields of the BuildRun and RunResult structs are padded out to one wide column that matches nothing else. That stray alignment makes the header look unformatted and adds noise to later edits. The comments should follow the project's usual formatter alignment.

Right now every trailing comment in BuildRun and RunResult is pushed out to one far column. That column sits well past the longest declaration in each group, so the padding follows no rule. It looks hand-aligned and out of step with what the formatter would produce. Because of that, any field someone adds or renames will either break the column or force them to re-pad all their neighbours by hand.

I'm fixing this as a whitespace-only edit. Each run of consecutive commented fields gets aligned one space past its own longest declaration, the way a formatter aligns trailing comments. That means the block from script to env gets one column, timeLimitSeconds and clientSocket get another, and rc and signal a third. Field names, types, default values and comment wording all stay exactly as they are. The uncommented fields are left untouched. Since nothing the compiler sees changes, there is no behaviour to test. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.